Every response rebuilds the status line, server line, formatted Date and Connection line from scratch, even though a thread usually answers many requests within the same second with the same status and keep-alive choice. On a hot server this repeated formatting is wasted work. Headers should come out byte-for-byte the same as today, just cheaper to produce.

Today AppendCommonHeaders reserves room in the output, then appends the status line via AppendStatusLine, kServerHeader, "Date: ", the date via AppendHttpDate, and a keep-alive or close Connection line. That is done on every call. The output depends only on status, now and keepAlive, and within one second a thread mostly sees one combination. So I keep a per-thread record of the last call's three inputs and the text they produced. On a match I append that text whole. Otherwise I rebuild it into the record and then append. A thread-local avoids any locking. I keep only one entry rather than a keyed table, because the common case is a repeat, and a miss costs about what today's path costs. I mark it initial-exec to match the other thread-locals that are moving to that model, since the library loads with the executable.

Edge cases: the now field starts at -1 and status at 0, so the first call always builds. A change in any one of the three inputs must force a rebuild. Clearing the stored text keeps its capacity. A test should check that the output is identical to the old sequence across these cases: repeated calls, a status change, a keep-alive flip and a new second. It should also check that interleaving two statuses still gives correct text each time.